The command line can show button assignments but cannot change them. Anyone scripting the mouse still has to open the button page to give a button a function, a key, a combination, a fire key or a macro. The macro library also has no `macro import` or `macro export`. I want `button INDEX FUNCTION ...` to accept what the page's menus offer, under the same rules, and to refuse anything else without touching settings or the mouse. `show` should describe combination and fire keys fully. Macros should move in and out of the library as files.

Today `ButtonMenus::build` fills the main and wheel menus from hard-coded code lists. Whether Macro and LED Switch appear depends on `macroEnabled` and `ledEnabled`. The command line has no button setter at all. `buttonText` in the show code appends only a macro's name or a single key's name, so a COMBO KEY or FIRE KEY shows as a bare label. The macro tests also write empty macro files, which would not exercise the copy of a macro's events into a button entry.

The main risk is that the command line and the page disagree about what a button may hold. If I write a second list of allowed functions for the CLI, it will drift from the menus. So I'm moving the layout into shared functions, `mainFunctionMenu(macro, led)` and `wheelFunctionMenu()`. `ButtonMenus` builds from those, and the CLI validates against them. The descriptor flags that hide Macro and LED Switch then hide them from the command line as well. Profile switch and SNIPER stay out of the offered menus, so typing them should be refused with a data error (65). Name lookup has to accept a function's own text in any case, with blanks typed as '-' or left out. A key's name gets the same treatment. I also want a test that every offered function and every named key round-trips through its typed forms and matches no other code.

Edge cases pile up, and most map to an exit code. These are refused with 65:
- an index outside 1 to 42
- wheel entries 41 and 42 given copy, fire or macro
- a row button given scroll-up
- an unknown key, or a mouse button named as a key
- a combo with two non-modifier keys, or one that ends in '+'
- `--times 0` or `--delay 256`
- a macro name that leaves its folder, such as "../Config"

Malformed argument shapes are usage errors (64): a word as an index, a key missing or doubled, a wrong option for the function such as `--loop` on fire or `--times` on copy. Combos are stored in slot order, so "a+ctrl+shift" shows as LShift + LCtr + A, and right Ctrl is treated as left.

The page's rules carry over too. The last left click that the mouse actually receives cannot be replaced. A left click on entry 21 apparently does not count as a left click the mouse receives; I still need to confirm why those entries are excluded. A recoil file is not allowed on the first button, and an unknown macro is refused. A macro assignment must copy the macro's events into the entry, so `KeyNumber` and `KeyInfo` match `readMacroEvents`.

For the macro library, `macro export` adds the .MSMACRO suffix, copies the library file byte for byte, and refuses to overwrite without `--force` (73). `macro import` takes its name from the file name and refuses a duplicate name or one that comes out as "..". A missing file gives 66. Deleting a macro that a button uses behaves as on the page: the button keeps the name.

The tests should pin down these points:
- After a successful `button` command, the mouse's button block equals `buildButtonTable` of the stored settings with `loadDeviceContext()`, and it is not left uploading.
- `show` reports the function code and the full text, for example "FIRE KEY left, 5 times, delay 20".
- Every refusal leaves `settingsFiles()` and the upload marks unchanged.

`makeMacros` writes two real macros with events, so the macro copy and an import that must contain one event are both checked.